The restore page only offers the boxes of its fixed table. When a repository holds a component the table has no box for, such as an unknown name or the file system, the technician cannot see it or choose whether it is restored. Each such component should get a box of its own below the table, labelled with its name and ticked as its verdict says. Unticking it must keep it from being restored. The scroll range should grow to take in the new boxes. Loading another repository should clear them, so that one repository's extras never carry over to the next.

Today the page's selection is built from the table's boxes, addressed by the box::k… ids that SelectionOnTheBoxesAndRunWithTheTicks checks. Anything in the repository outside that set has no control on the page, so it has no tick the technician can change. The safety tests already describe such a component as one "the page has no box for". Those tests are worded around the table, so I am rewording the existing comment to say the page's table has no box for it, because the page itself now will.

I plan to create extra checkboxes on load, one per component with no table box, with consecutive ids from a base, box::kFirstAdded. The end-to-end script expects it at 1100. Each box takes its text from the component's name and its tick from the component's verdict, the same way the table's boxes do. I prefer real boxes of the same kind over a separate list control or folding the extras into an existing group. That way the run reads every box's tick the same way, and the state after the run follows the same rule as the table's. Adding boxes also makes the content taller, so the scroll bar's range has to be recomputed. On loading the next repository, the added boxes have to be destroyed and the range reduced again.

The edge cases come from the verdicts. A component the technician refuses in the "may contains incompatible components" question ("Later" here) must get no box at all. The file system, whose verdict seems to mean up to date, gets a box that shows ticked but is still not restored. An unticked extra ("Extra") must drop out of the run, so only MPIServer is restored. After the run, an added box should keep its tick and become inactive, matching BoxState{BST_CHECKED, false} as the table's boxes do. I also need to check that the restore engine accepts components by name outside the table, which the safety test with a crafted "Extra" component exercises end to end.

The new page test loads a repository with MPIServer, Extra, FileSystem and Later. It answers No to the compatibility prompt and reads the first two added boxes' names and states. It confirms that no third box exists and records the scroll range. Then it unticks Extra and runs. It checks the second added box after completion, cancels, loads a plain repository, and asserts that the added boxes are gone and the range is smaller than it was. Those assertions pin down the labels, the ticks, exclusion by the prompt answer, exclusion by unticking, the state after the run, and the cleanup between repositories.